Several test fixtures still set rule fields from bare integers, such as a stats value of 4 and an action enabled flag of 1, which readers have to decode by hand. The tests should use the project's named flag values so their intent reads plainly.

In this fixture the ask rule and the curl allow rule both pass `.stats = 4`, and the alert action is switched on with `setEnabled(1)`. The neighbouring test files are getting the same cleanup: `setLogging(1)` becomes `RuleFlag::kOn`, `setType(2)` becomes `RuleType::kFilter`, and the monitoring-rule check compares `onOff()` with `RuleFlag::kOn`. This fixture is not the last place still using raw values: the monitoring-rule check still compares `logging()`, `term()` and `listType()` with bare integers. I will use `RuleFlag::kSystemStats` for the stats value and `RuleFlag::kOn` for the alert's enabled flag, so it matches the rest.

The change has to keep behaviour exactly as it is. I need to confirm that `kSystemStats` equals 4 and `kOn` equals 1. I also need to check that the designated initializer and `setEnabled` both accept these constants without a cast, which probably means `RuleFlag` is an unscoped enum or a set of plain constants. The existing assertions about the inserted ask rule and the alert data stay as they are, and they are enough to show that nothing changed.